Nothing checks what the burn-in tally does when the playing process is frozen, for example suspended from the shell or paused in a debugger. While it is stopped, the PulseAudio server plays the audio it was already given and then goes silent until the process continues. The tally of heard time must follow what the sink actually played, not wall time, or a suspended session will claim listening that never happened. I want an end-to-end test that stops a real playing process and holds its reported heard time against what the sink recorded.

This file already runs real audio end to end, each test on its own PulseAudio daemon with a null sink named "nullout". It covers two playbacks and their sleep lock, a server that comes and goes during a playback and then changes its default sink, and a rest timed at the sink. It never covers a playing process that is stopped and later continued. That case is the clearest test of whether the tally counts sound or elapsed time: a process under SIGSTOP keeps aging by the clock, but the sink stops getting samples once the server runs out of what it holds.

The test needs a separate process to stop. I cannot SIGSTOP the test process, because the capture and the test thread live inside it. A separate helper binary would mean build changes. Instead I run the same executable again through /proc/self/exe with an environment variable set. A gtest global environment, registered with AddGlobalTestEnvironment, looks for VELLUMTONE_CHILD_PLAYS in SetUp. If it is missing, SetUp returns and nothing changes. If it is set, the child opens the output device, plays pink noise for that many seconds of wall time, stops, and waits until playing reaches zero. It then prints burnIn().heardMs, flushes stdout, and leaves with std::_Exit(0), so no test runs and no teardown runs in the child. I set the variable only around the ChildProcess construction and unset it straight after, so later tests and their children never see it. I also need to check that ChildProcess can deliver a signal to the child, wait for its exit status, and return its output, and that the child inherits whatever environment points it at this test's server.

The test starts the server and captures nullout.monitor. It spawns the child to play 4 s and waits for sound. After 1 more second it sends SIGSTOP, waits 2 s, sends SIGCONT, and expects exit status 0. It then waits a further half second of samples so the capture includes the tail. Loud frames are the non-zero samples divided by two channels; pink noise almost never produces an exact zero, so this is a fair count of what played.

The bounds follow from the numbers. The child plays 4 s of wall time and is stopped for 2 of them. If the server ignored the stop, close to 4 s would reach the sink. The server can keep playing what it already holds, which the test allows as up to about a second. So I expect loud frames below 3.5 × kSampleRate, and I fail with a message that the server played on while the process was stopped. The second check is the real point: heardMs must lie within 500 ms of loud frames converted to milliseconds. A tally that counted wall time would land near 4000 and fail it.

The child's stdout carries gtest's own lines ahead of the number. I read the last line by searching backwards for a newline, starting before the trailing one, and convert it with stod. This adds the thread and cstdio includes. It also needs the header comment extended to mention a playing process stopped and continued.

The bound of about a second held by the server depends on the playback never handing the device more than a second at a time. The sweep used to hand over whole S-second blocks, and the comments in the shared constants, the sweep setter and the playback enums still describe that. They have to be brought in line: kFramesPerSecond becomes the most the playback hands the device at once, a sweep block is fed a second at a time, and the remaining reason for kMaxSweepSeconds is the 32-bit frame count.